Starting the app copies every bundled font into fresh memory, even when the font is already built into the program uncompressed. Startup should not take new memory for fonts it can read where they already lie. This matters because the aim is a small, cheap startup heap.

Today readFontFiles builds a path from the folder and the font name plus ".ttf", opens it with QFile and, if it exists and fits under maximumFontBytes, calls readAll. For an embedded resource path that copies the whole font into a new QByteArray. The app now lays out a startup heap before any thread starts and releases it once the first frame is shown, so fresh allocations during startup work against that. For fonts embedded without compression, QResource exposes the bytes directly, and QByteArray::fromRawData can wrap them without copying.

So I first check the path with QResource. If it is valid, uses NoCompression and has non-null data, I mark the font found, wrap the data only when its size is within maximumFontBytes, append it and move on. Anything else, such as compressed resources or real files on disk, keeps the QFile route, because compressed data has to be unpacked anyway. Wrapping raw data is fine here since resource memory lives as long as the program. A test should pin down that an uncompressed embedded font comes back with found set and the right bytes, that an oversized one is found but has empty data, and that disk files still load as before.